The level tests for the running program check that no preset, switch or effect clips the demo mixes and that every effect is heard. They never check that the output stage's compressor keeps a song as loud as it was, or that the effect studio's reverb is loud enough to notice. A compressor that quietly drops the loudness, or a reverb whose tail is barely audible, would still pass. I want tests that pin both down: on the demo mixes, and on controlled sounds made outside the program, so that a weak reverb or a compressor that costs loudness fails.

The existing test loops over the equaliser presets and the four combinations of compressor and width for each demo mix. It records the peak level, checks that the stage adds no new full-scale samples, and checks that a switched-on effect changes the output. Nothing compares loudness between the compressor off and on. The compressor's kernel test is being rewritten to expect the compressor to narrow the dynamics while keeping loudness through make-up gain. So the program-level tests should check the same promise on real material going through the real stage.

The cheapest first step is in the existing loop. For each equaliser I keep a small map keyed by the compressor and width flags, and fill it with the RMS in dBFS computed from the Level's sumOfSquares and samples. I guard against zero samples and a log of zero. After the four switch combinations, for each width I expect the compressor-on RMS to be within 1 dB of compressor-off. I considered reusing dbfs(l), but that is what the recorded property reports, and that value probably follows the peak, not the loudness. The demo mixes are real songs whose content I don't control, so I also want controlled material.

For that I add a fixture derived from DemoSoundRun. It uses sox to make test sounds and skips when sox is not installed, because a missing tool should not fail the suite. It configures the stage root and loads the reverb pattern file, asserting it loads, since the reverb has no constants without it. It resets the stage and studio to neutral in SetUp and again in TearDown, so one test's settings don't leak into the next. It has a per-channel RMS helper over a frame range of interleaved samples. The helper stops at the end of the vector and returns a very low value when the range is empty.

The reverb test uses a 150 ms falling sine kick followed by 1.5 s of padding. For each of the five rooms, at full FX volume (1000) and at 400, I set a fixed predelay and time. I measure the tail RMS over the half second after the kick ends, against the kick's own RMS. At full volume the tail must be within 12 dB of the kick, and at 400 within 20 dB. I also record the gap as a property, because the numbers are useful when tuning. A further check is that the reverb produces no full-scale runs, since a loud reverb must not clip.

The compressor test uses a 12-second stereo song of two plucked notes with tremolo, so the level swells and fades. I run it through the stage plain, then with drive, speed and gain at their start values and the compressor on. Per channel I compare RMS from the second second up to the end of the buffer. This skips the make-up gain's settling time, which the kernel test also allows for. Starting the window at 2 s is a deliberate edge choice. The two RMS values must agree within 1 dB, and the compressed output must add no new full-scale samples compared with the source.

The tests should pin down the loudness tolerance of 1 dB, the reverb's audibility margins per volume, and the no-clipping checks. They should also skip, not fail, when sox is missing. If the compressor's make-up gain or the reverb's send level is currently too low, these tests will fail. That failure is the point, and the gain and send code will still need a look.